The tests for the #SPECIALS section have grown more than they need to. Several cases each build their own fixture for something a neighbouring test could check in one line, and some assertions repeat what the written output already proves. One test walks the shared ROM area files, so it is skipped when they are missing, and it keeps file-reading helpers alive in the shared small-sections fixture header. I want a shorter specials suite that covers the same behaviour on inline text, runs the same everywhere, and leaves the fixture header free of those file helpers.

There are five specials tests now. The first reads a block in which comments contain s and m, checks where reading stops, checks each mob's special field directly, checks that there are no diagnostics, and then checks the written section. A separate test adds one mob with no special and expects the writer to output only "#SPECIALS\nS\n\n\n\n". Two more cover malformed lines and specials of other areas. The last walks every .are file under the shared rom24 directory, counts the lines that start with M up to the S, and compares that count with straySpecials. It also checks the leftover text, the spec_ prefix and a lower bound on the total.

Much of this overlaps. The written output in the first test already lists each vnum with its special in mob order, so asserting mobs[0..2].special again adds nothing. The empty-section case needs only one mob, and the first test starts with exactly that. So I can write once right after AddMob(3000), before the other two mobs are added, and pin the empty output there. The separate test can then go. Adding mobs afterwards does not disturb anything, because reading comes later.

The ROM test is the costly one. It depends on SharedAreasPresent and SharedPath, and it pulls in the RomSectionBody and LinesUntil helpers. It also needs <filesystem> in this file, and <fstream>, <vector> and the test-paths support header in the fixture. The inline tests already pin what it protects: ending at the S, skipping comments whole, and collecting vnums that belong to other areas into stray specials with a single warning. I will drop it, together with both helpers and their includes in the fixture header. I could keep the helpers for later use, but an unused template and inline function in a shared header are just clutter. Before removing them I need to grep the other users of SmallSections to be sure no other section's tests call RomSectionBody or LinesUntil. If one does, the helpers have to move rather than disappear.

The fixture header should take on <gtest/gtest.h> directly, since the fixture itself probably uses gtest. This file then needs only the fixture include, and its own gtest and filesystem includes go. The header still uses istringstream and istreambuf_iterator for its own reading and warning text, so <sstream>, <iterator> and <string> stay.

In the malformed-line test, the Read result is used only once, so I can compare it in place. In the other-areas test, the input string can sit on one line. Neither change alters what is asserted. The malformed-line test keeps its direct check that mobs[0].special is spec_janitor, because it never writes, so that check is the only proof the valid line after the bad one was applied.

After this, the suite should still pin the following. A mob without a special writes only the header, S and blank lines. Comments containing s or m neither end the section nor start a new special, and the leftover text begins right after the S. A known vnum gets its special with no diagnostics. An unrecognised line gives exactly one warning at line 1 and is skipped. Specials for unknown vnums produce one warning with the count and first line, and are written after the area's own mobs in vnum order. All of this runs on inline strings, so the results do not depend on whether the shared areas are present.